Three rough edges in the setup window need fixing. Renaming a device key to a name that is already taken gets through both confirmation boxes and only then says "already exists", and the rename dialog has closed by that point, so the user must start over. The rename should be refused straight away, with the dialog left open so another name can be typed. In the logical-name add and change dialogs, pressing Return in the name field should press the OK or Change button. When the logo tool cannot start, the error should name the path it tried and explain how to point it elsewhere.

Today, choosing a key name that is already taken, such as "z9s" when Z9S already exists under POSPrinter, goes through the whole flow. The rename dialog accepts the name, the two confirmation boxes are answered Ok and Yes, and only then does a third box titled "Zentrim OPOS Setup" report "already exists". The store is left untouched, which is correct, but the user has confirmed a change that was never going to happen, and the name dialog has already closed.

I want the taken-name check to run when cmdExecute0 is pressed in the rename dialog, before any confirmation. If the name is taken, the only thing shown is the "already exists" box, and the dialog stays visible. The check has to be case-insensitive, because "z9s" must match Z9S; this fits the case-insensitive same-name rules for logical names elsewhere. A later check at commit time could stay as a guard, but the user should not get past the dialog with a taken name. The test pins this down: it types "z9s", clicks execute, expects the dialog to still be visible, then clicks cmdExecute1 to leave it. Exactly one prompt is shown, with that title and text, and store.Dump() matches the state from before. The tree still lists QMT500S and Z9S. The canned answers drop to a single Ok.

For the logical-name dialogs, the add dialog starts with cmdExecute0 disabled and enables it once text is typed. I want Return in txtName to trigger that button, probably by making it the dialog's default button. The tests should press Qt::Key_Return in txtName in place of clicking, for both the add case (Receipt) and the change case (Receipt to Counter). The same outcomes must follow: the LdnTarget mapping for add, and the Ok then Yes confirmations for change. Return must not do anything while the button is disabled. Keeping the enabled-state checks around the typing does not cover that for the add case, since Return is never pressed while the button is disabled. I need to check whether Return would close the dialog on its own, bypassing the button's handler. If it did, the test would still pass without the button doing its work, so the LdnTarget assertion is what guards that.

For the logo tool, the current test only checks that the Critical box titled "Zentrim NVImage" has some text. That allows an unhelpful message. The box should quote the path it tried to start, and it should name the OPOS_NVLOGOTOOL environment variable as the way to give a different one. The test should look for the quoted logoTool path and for that variable name. I have to make sure the path is quoted the same way in the message text.

Other parts of the project change alongside this: the ini reader skips junk lines instead of refusing the file, and logical names that match another device's key now give warnings. None of that alters what this window test drives, apart from the case-insensitive key comparison, which I should reuse and not reimplement. The remaining assertions in these tests should keep passing unchanged.